Opening a long MPEG-4 audio file takes noticeably longer than it should. FFmpeg logging is already silenced, yet the MPEG-4 demuxer still produces a log line for every packet it indexes, and that output is still formatted and handed to the default handler. Opening should not spend time on log output nobody sees.

In openInput's one-time setup I call av_log_set_level(AV_LOG_QUIET), so nothing gets printed. But the default log callback is still installed and still receives every line the demuxer emits. While indexing an MPEG-4 file, the demuxer logs each packet: for two hours of AAC that comes to some 300,000 lines, about a tenth of the time spent opening the file. The level setting only filters inside that default callback, so the work of handing over each line still happens.

The fix is to install a callback that does nothing, inside the same std::call_once block so it is set once for the whole process. That needs <cstdarg> for va_list. I prefer a no-op callback to raising the level further, because the level never keeps the default callback from being called. The downside is that FFmpeg diagnostics can no longer be turned back on by changing the level. They were already suppressed, so nothing visible is lost. Checking the timing saving is a benchmarking job rather than a unit test. Tests should confirm that decoding still works unchanged.